When a contact is added, changed or removed on the phone while the contact picker is open, the list on screen goes stale. It can even show rows for entries that no longer exist. The picker should follow such changes at the next frame. It should keep the typed filter text and the ticks, and stay near the current scroll position.

The directory keeps `entries_` plus an index `by_tail_`. Entries change in four places. `add` either replaces an entry in place or falls through to `append`. `append` pushes a new one. `rebuild_index` runs after every removal and every sort. `clear` empties both containers. None of these leaves a trace that a screen could compare against. The picker fills `filtered_` with positions and has no cheap way to learn that those positions no longer point where they did. I'll add a counter, `revision_`, and bump it in each of those four places. Watching the whole entry vector or hashing it every frame would be wasteful. `set_selected` deliberately does not bump the counter. Ticking an entry is not a structural change, and re-filtering on every tick would fight the user.

On the picker side, `refresh` records the revision it filled from. `update` compares that against the directory each frame. On a mismatch it re-sorts, refreshes, and scrolls back toward the old top row, clamped to the count. A replacement through `add` bumps the counter as well, so a renamed contact re-sorts. The test should cover create, delete and change while the picker is open, with the filter text still "l", ticked entries first, and only live rows listed.